When a project binds an event to a control that has no such event, the program only finds out partway through starting, after the window has been made. A bad project should be turned down before any window exists, and in the same way on both Win32 and Qt.

Today both Program constructors make the Form first. Then, while wiring each binding, they look the control up with controlNamed and throw InvalidArgument if hasEvent rejects the event. So a bad binding is only caught once the window has already been built. The check is also duplicated between the Win32 and Qt programs. I want it to be a rule of its own in window_rules, next to checkDescription, taking the description and a span of EventBinding. Each program can then call checkDescription and this new check before it makes anything, and both loops keep only the wiring.

The header only needs a forward declaration of EventBinding, because the .cpp includes program.h. An unknown control name should still raise through controlNamed, about that name. With the structural faults moved out of the window code, a CreateWindowExW failure that still happens is probably a system refusal. I would report it as SystemFailure with the system's reason. A test that forces that refusal should pin down the exact message.